Several C++ sources, among them the in-memory run tests and the Python binding code, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer tables are laid out inconsistently, and the columns in the method-name test table are misaligned. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file two spots stray from what the formatter would produce. The runText call that builds the in-memory run's output is split after the second argument, with the continuation aligned to the opening parenthesis, even though the arguments fit on one continuation line after the assignment. The cases table in the MethodNames test aligns its third and fourth columns unevenly, so entries like "Revised Lambda" and "Fugro" sit off the column the formatter expects. Nothing here is wrong at runtime. It is purely layout, and most likely a formatter check or a clean reformat is flagging it.

I will only reflow whitespace: break after the equals sign for runText, and re-pad the table so each column lines up. Every pair, including the {0, ""} and {10, ""} entries, stays as it is. The same goes for the binding source: wrap the long refuse and isinstance conditions, put one material choice per line, and split the lambda getters, all with identical tokens. No test changes in meaning. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.